Copying files between directories still does per-name filesystem lookups whenever a source file's name is missing from the destination's file listing. This happens because any name taken there by a directory, link or other entry is checked on its own. A copy should cost two directory listings no matter what it finds. Names already occupied by anything must still never be replaced.

Today `missing_files` lists `to` once and keeps only its `files`, then walks the files of `from`. For every name not found by binary search in that list, it calls `fsutil::path_occupied(to / name)` so that directories, links and the like at the same name are skipped. So a copy with many new files does one extra lookup per new name, which the comment only claims to avoid for a copy with nothing to do. The listing already reports `directories` and `others`, so I can fold them into the present set. I move them into `present` and sort once, because the merged vector is no longer in sorted order and `binary_search` needs it sorted. That drops `path_occupied` here entirely. I still want to check whether it is used elsewhere.

One edge case is a name that becomes occupied after `to` is listed. That is a race the per-name check narrowed but never closed. I'll state in the comment that such a name keeps whatever it holds when the batch is published, which probably depends on how publishing handles collisions, so that still needs a look. Tests should cover three cases. A directory or symlink in `to` with a source file's name is not reported missing. Mixed kinds still sort correctly. And only two listings happen.